The check that throws only for illegal LAPACK parameters lives privately in the packed-storage kinds, and it goes through CheckInfo with a dummy message. Other kinds need the same check after routines with no positive info. It should be a shared helper beside CheckInfo, with clear semantics.

Right now the shared header declares only CheckInfo, which returns on info == 0, throws the illegal-parameter message for info < 0, and otherwise throws the positive message. The packed base defines its own inline CheckIllegal that calls CheckInfo with msg::IllegalParameter as the positive message, guarded by info < 0. That works, but it is a private helper inside one kind. The tridiagonal and band bases I'm reworking need the same thing after calls like gttrs, or after gttrf, whose positive info they accept. So I want CheckIllegal declared next to CheckInfo and defined once, and I want CheckInfo built on top of it. Then the negative case lives in one place.

The packed base's inline copy has to go, or it would clash with the shared declaration. The semantics need to stay exact. Negative info reports -info through FillPlaceholders. Zero and positive info simply return from CheckIllegal, and CheckInfo then throws only when info > 0. A test should pin down three things: a negative info gives the illegal-parameter text with the right index, CheckIllegal returns for 0 and for a positive value, and CheckInfo still throws the filled positive message.